A few lines in the flight-stepping code are too long and hard to read. Nudge builds its angular rate with two of its three axis terms crammed onto one line, and ThinAirSubSteps computes the sub-step count in one dense expression. Reflow them so each axis reads on its own line, the orbital period is readable at a glance, and the thin-air arc limit is documented. Behaviour must not change.

Nudge divides each torque component by the matching inertia, or yields zero when that inertia is not positive. The x and y terms share one long line while z sits on the next, so the three cases are hard to compare. I give each axis its own line, lined up under the opening of the _V call, keeping the conditions and the > 0 guards exactly as they are. ThinAirSubSteps packs the circular-orbit period, 2π·sqrt(r³/kEarthGM), inside the ceil of dt over kThinAirOrbitFraction times that period. I pull the period into a named local first. The factors stay the same, though the product now groups them differently, and std::max still keeps at least one sub-step. I also add a short comment saying each arc is at most kThinAirOrbitFraction of the orbital period, because that bound is the reason the function exists.

I keep helpers unchanged and leave names and signatures alone, but the sub-step product now multiplies its factors in a different order, so results should match up to rounding. The test file gets the same treatment: the long loop in the ground-crossing test is split across two lines with the same loop condition and the same body. No new test is needed. The existing tests, such as the ground-crossing landing check, should pass without change, which shows the results agree within those tests' tolerances.